In this file, awaiting a forwarded call takes two steps: the returned task goes into a named local, then that local is moved into co_await. It adds noise and hides what each coroutine waits on. The awaits should be written directly, with behaviour unchanged.

Today ExchangeUiHub::showPairingRequest, ExchangeUiHub::confirmPairing and showUnreachable each store the task from the callee in a local (page, question, recheck) and then co_await std::move of it. The same habit shows up in other files of this work: the pairing handlers, the favourite dispatch and PeerClient::send. I want to await the call's result directly. Before dropping the local I check lifetime. The returned task is a temporary that lives to the end of the full expression, and that expression includes the co_await. So the coroutine frame stays alive while we are suspended, and the named local adds nothing. Arguments such as std::move(candidate) and std::move(deviceAlias) are still moved when the call is made, as before.

Edge cases stay the same. The early returns when target_ is missing come before the call and do not change. In showUnreachable the awaited recheckDevice stays inside the try, so a throw is still swallowed and the alive check still follows. Tests should pin three things: confirmPairing gives nullopt without a target and passes the target's answer through otherwise; the pairing page is still awaited to its end; and a failing recheck still leaves stillThere false.